When mkrelease produces a manifest longer than the updater will read, it reports failure but still leaves the oversized version.ini in the output folder. That folder then looks ready to serve. The refused release should leave no version.ini behind.

Today Maker::WriteVersionFile writes version.ini and reopens it to read it back. It seeks to the end and compares ftell against engine::kMaxManifestBytes. If the file is too long it returns Fail with the "longer than the … bytes the updater reads" message. The file stays where it was written, though. Anyone who later looks at the out folder sees a version.ini and may publish it, even though the run exited with kExitFailed. The fix is small. On that failure path I release the read-back handle first, so the file is closed. On Windows that matters before deleting. Then I remove the file at path and return the same Fail message. I could move the size check before the write, but measuring the bytes actually on disk is what the updater will meet, so I keep that check.

The test needs a manifest that really exceeds the limit. Four hundred files with names of about 240 bytes each should give lines of roughly 270 bytes, which probably puts the total over 102400 bytes. Names that long won't fit Windows paths here, so the test skips when kPosixNames is false. It should pin three things: the exit code is kExitFailed, err_ carries the "longer than the 102400 bytes the updater reads" text, and out/version.ini does not exist afterward.